The statistics window recounts the text after every edit by comparing the whole new text with a stored copy of the previous one. On long documents, each keystroke pays for that comparison and the copy. Counting should stay exactly right and cost little per edit.

Right now the controller keeps `counted_`, a full copy of the text, next to a `WordStatistics`. On each `onTextChanged` it builds `WordStatistics(counts_, counted_, text)`. That scans a common prefix and suffix in 4096-byte memcmp steps, widens the difference to whole lines, recounts those lines, and then copies the text again. So every edit still touches the whole text at least once. I want one object that carries the counts, held as runs of whole lines, so that an edit only recounts the runs it reaches. `WordStatistics` then needs to add and take away a run's counts and take the size and last line from the whole text. That works because a line feed never belongs to a longer character and it ends any CR LF pair. The old prefix and suffix helpers in `word_statistics` can go. I also want the Han table stored as a byte per code, so a whole count does not have to pick out bits.

In the controller, `counts_` becomes the carried counts and `taskCount` reads through `counts()`. `onTextChanged` uses the reference that `count(text)` returns, and `stampDailyCounts` goes through `taskCount()`. The test should compare against a full count after every edit, with runs of 5 bytes, 64 bytes and the real run size. The edits should include long cuts that take away whole runs, an edit that changes nothing, full replacement, split CR LF pairs, and changes at either end.